The flash layout of the selected scanner model is a plain global. Model selection writes it, at init or during a product-info read before init, while flash reads and writes on other threads read it with no synchronisation. That is a data race, and a reader can see a layout that is only half updated. Every access should see a whole layout, and the device-model tests should keep checking the per-model addresses.

Today g_FlashLayout is an extern FlashLayout that anyone reads field by field. ReadVendorArea, WriteVendorData, BeginFlashWrite, ReadSettingsRecord, LIVESCAN_GetUserSpace, the calibration loader and the product-info reader all do this, and model selection assigns it. Nothing orders those accesses. BeginFlashWrite reads vendorBase and vendorSize separately, so the two values can come from different models. I could make each field atomic, but that still lets a caller mix fields from two layouts. Instead I am making the variable internal and guarding it with a mutex. A load accessor returns a copy of the whole layout and a store accessor replaces it whole. Callers that need several fields, like BeginFlashWrite, take one copy and use it throughout.

With the global gone, every reader has to switch to the accessor. That includes this test file, which currently checks g_FlashLayout directly after three of the four SelectDeviceModel calls. The test should still show that selecting a type-one model after a type-two one restores the default settingsAddress and vendorSize. It should also still check the productInfoAddress and calibrationAddress for the last model. Each check reads through the accessor. The model-selection code probably needs to call the store accessor, and that is worth checking.